When the log service answers with a redirect such as 301 or 302, the crash-report sender says "sent", even though the log never arrived. Only a 2xx answer should count as a delivered report. Any other status should give a failure notice that names it, for example "HTTP 301 Moved Permanently".

Today finishedSlot treats any reply whose error() is NoError as Sent. Qt does not follow a redirect for us, so a 301 or 302 from a service behind an http-to-https or trailing-slash rule comes back without an error, and the log is silently lost. On a 500 the reply does carry an error, but the notice shows Qt's errorString instead of the status. I want the HTTP status to decide the outcome. Sent requires NoError, a status attribute that is present, and a status in 200..299. I put the check into a static helper, statusFailure, taking the status and reason-phrase attributes. It returns an empty string for 2xx or a missing status, and "HTTP <code> <reason>" trimmed otherwise, so an empty reason leaves no trailing space. When no status exists, as with connection refused, the failure keeps the network error text.

The header comments on Outcome and reportEnded change to describe this. For the test, the capturing server has to send real reason phrases and a Location header on 3xx. The test should pin the exact notice text for 301, 302 and 500, and keep only the prefix check for the refused connection.